The player benchmark has a soak run that repeats a short section on a busy machine. It counts how often the player stops itself, but it never tests what happens when the sound system misbehaves. In real practice sessions the output can be suspended or can vanish for a few seconds, and the player is now expected to mend this by itself. I want a benchmark mode that repeats the soak under regular output suspensions on a loaded CPU. It should report stops, recoveries, and, after each suspension, how long until the section's sound is heard again. The goal is within 2 s.

The bench today has a `Soak` mode: it writes a schedule with a 3 s section repeated many times, starts `stress-ng --cpu`, and counts repeats and stops. It only fails on a stop or too few repeats. The sound path is the system's own, so I cannot break it on purpose and cannot hear what actually reaches the speakers. Meanwhile the section engine is gaining recovery. It handles an `OutputLost` signal from the graph and calls `Recover` instead of stopping when progress stalls. It exposes a `Recoveries()` count. Nothing in the benchmark measures how well that recovery works over a long run.

The test support already has a `SoundServer` that runs a private pulseaudio and can suspend a named sink. It also has a `SinkRecording` that records the sink's monitor, and is gaining `HeardSecondsAt`, which finds where tone seconds appear in a recording. I am adding `SamplesFrom(first)` so I can read only what came after a given frame. With those pieces I can write a `SoakFaults` mode that mirrors `Soak`. It starts the server, points this process at it, sets the system audio output, and records `out_a`. It writes the same two-row schedule and starts stress-ng with a default of 4 cpus, since this is meant to be harsher than the plain soak's default of 2. It exits early with a message if pulseaudio or stress-ng does not start.

Faults are driven from inside the `WaitUntil` predicate, because that is the only loop I have while the form runs. The first suspension starts once the clock reaches 60000 ms, and each one lasts 6000 ms. At resume I note the monitor's `FrameCount()` and the wall time. Then `nextFault` moves forward 60 s. Five seconds after the resume I look at the samples from that frame onward. The first tone heard, up to second 12, gives the time back in seconds. If none is heard, I record "never" and count it as worst, using a huge value. I count a recovery as late when it is missing or takes over 2.0 s. I considered timing recovery from engine events, but listening to the monitor measures what a user would actually hear, which is what matters.

There are edge cases. The loop can end while a suspension is active, so after the loop I resume the sink before stopping the player. Otherwise the server would be left suspended while teardown runs. A return that happens less than 5 s before the loop ends is never examined, so `faults` counts only the suspensions actually looked at. The summary says so, and the worst line prints -1 when none were looked at. The loop stops on enough repeats, on the cursor reaching row 2, or on any stop. Its timeout is scaled per repeat, as in `Soak`. Stdout is line-buffered so progress shows up live during long runs. I print a line every 25 repeats with the current recoveries.

The main function needs a `--soak-faults` flag, checked before `--soak`. Its defaults are 300 repeats and 4 cpus, and the header comment needs a new item 10 plus the usage text. `SamplesFrom` has to tolerate a file with nothing yet after the seek. The support change guards the memcpy for that case.

The exit status is what pins the behaviour down. It is 0 only with zero stops, at least the requested repeats, and no suspension whose sound took more than 2 s to return. The `Line` outputs record stops, which should be 0, and the worst recovery time with every value listed, so regressions in the engine's recovery show up as numbers rather than just a fail.